The dialog for adding or editing an operation kind does not notice when another running copy of the program changes or deletes that same kind while the dialog is open. The user only finds out on Save, and then loses their edit. The dialog should report such a change as soon as it happens, in the same way the other reference dialogs are meant to. That keeps users from typing over data that is already out of date.

Today TForm9 fills Edit1 straight from the dataset's "vid" field in two places. One is ShowToChange. The other is the refresh lambda passed into the checked write in Button1Click, which runs when the write finds the row was ChangedMeanwhile. Nothing keeps a record of what the form was filled from, so nothing can compare that against later changes from other copies. The file includes base/FilledFrom.h, but this form never records a FilledFrom snapshot.

I want the same pattern as the sibling dialogs (TForm10, TForm7, TForm29, TForm2). First I add a FillFrom(kind) that records m_filledFrom over "vid". It then asks a RowWatch to watch the row given by KindRowSql for the kind's id, filtered to change batches that touch "vid_oper", and only after that sets Edit1. ShowToChange and the refresh lambda both call FillFrom, so after a reload the watch and the snapshot follow the fresh row. If the lambda kept setting the text directly, the snapshot would go stale and the next save would probably be refused wrongly. RowWatch is created in the constructor once the layout is built. The include switches to base/RowWatch.h, which I assume brings FilledFrom in. I need to check that, along with the header declarations for m_rowWatch, m_filledFrom and FillFrom.

ShowToAdd has to call forgetRow(). Otherwise a form opened for adding, after an earlier edit, would still be watching the old row and could fire a warning about it. A test should cover three things: a change to the watched row by another copy is reported while the dialog is open; an add after an edit raises no such warning; and after a ChangedMeanwhile reload, a further save goes through against the reloaded values.